A rewrite finds out only at the rename that the target's name has another file system mounted on it. When that rename fails with EBUSY or EXDEV, the content is copied over the old file in place, after a new file has already been made beside it. Any other rename failure keeps the old file, so the two outcomes differ. A mount point should be recognised before any new file is created, so that such a target is written in place from the start. Every failed rename should then simply keep the old file. This check needs tests of its own.

Today `FileRewrite::openReplacement` opens the old file with O_NOFOLLOW, checks that it is the file walked to, and reads its attributes. After that it goes on to make a hidden file beside it through `createFileBeside`. Nothing at this stage asks whether the name is a mount point. That only comes up at commit: the rewrite test expects EBUSY and EXDEV from the rename to end with "new content" written in place, and EIO to keep "earlier". So the output's fate depends on which errno the kernel chooses. Content may also be copied over the old file after the new one was written and synced for nothing.

I want the question answered while the old file's descriptor is open and known to be the target. The replacement layer will gain a call, `isMountPoint(folder, fd, mounted)`. It returns 0 or an errno and sets a flag. `openReplacement` calls it right after `sameFile`. When the flag is set, it returns 0 with `inPlace` still true, before any file takes room beside the target. The commit test then becomes a single rule: EBUSY, EXDEV and EIO all return the error, leave "earlier", keep the inode, and leave no hidden names. I prefer this to mapping rename errors afterwards. EXDEV and EBUSY can mean other things, and by then the new file has been made for nothing. The check probably compares the folder and the file for a different device or mount. Exactly how it decides still needs a careful look, for bind mounts on the same device especially.

The new call belongs in the replacement layer, so it should be tested there beside `createFileBeside` and `replaceFileIn`. There are three cases. A plain file in the test's temporary folder, opened read-only, must give 0 and `mounted` false; I start the flag at true so the test shows the call really writes it. For a real mount point I need one that exists without privileges: "/" as the folder and "/proc" as the file. The test asserts that /proc opened and says "no /proc" otherwise, instead of passing quietly. A folder descriptor of -1 must give EBADF, which pins down that the error comes back as a value and not only through errno.

These tests open several descriptors, and the local `OpenFolder` class in this test repeats a closing wrapper. `WriteTarget.cpp` has its own copy in an anonymous namespace, with get, release and reset. I move that class into a shared `platform/Descriptor.h` and use it in `WriteTarget`, `FileRewrite` and here. In this test, `OpenFolder` shrinks to a plain `openFolder` function that returns the raw descriptor, and each caller wraps it in a `platform::Descriptor`. The existing tests change only from `fd()` to `get()`. The descriptors from `createFileBeside` are still closed by hand, since they are closed at once.

Sharing the class matters in `FileRewrite` as well. `openReplacement` gets several early returns once the mount check is in, and a scoped descriptor spares a `close` on each path. `unbufferedStream` has to take the `Descriptor` and release it only after `fdopen` succeeds. That way a failed `fdopen` still leaves the descriptor owned and closed, and a successful one hands it to the stream without a double close.

Beyond this file, the header comment of the rewrite source should name the mount check as coming from the replacement layer. The rewrite tests also need their commit case rewritten as above. This file's brief should mention the mount point told from a file of its folder.